When a pair is found, the screen reader announcement always says "Bild 07a". It ignores any description the picture has, such as "Oma Erna", even where other spoken names could use it. Blind players should hear the picture's own description whenever one exists, with "Bild 07a" only as the fallback.

Today ansageZuSchritten takes a callback, bildname, that returns the bare file stem ("03a"). The announcement hard-codes "Bild" around it: "Paar gefunden: Bild %1 und Bild %2." Because of that, the announcement can never say anything except "Bild …", even though bildText can now return a description when a picture has one. Adding a second description callback to the announcement would copy knowledge that already sits in bildText. I would rather have the callback return the finished spoken text, so the format string becomes "Paar gefunden: %1 und %2." I rename the parameter to bildtext and change the header comment to match.

In the form, the lambda passed to ansageZuSchritten has to call bildTextVon instead of bildnameVon. Otherwise every pair announcement would lose the word "Bild". The test helper needs to return full texts. It should also pin down a mixed case: a pair announced as "Oma Erna und Bild 03a", with the placed cards' order deciding which name comes first. The existing expectations of "Bild 03a und Bild 03b" must stay unchanged.